Decryption reads the encrypted file twice: once to check it, then again to write the output. Nothing ties the second read to the first. If the file is swapped for another sound file under the same key in between, unchecked content gets written. The writing pass should refuse anything but what was checked.

Today each pass builds its own StreamReader. The second pass only checks that the header and every chunk authenticate, so a different valid file under the same keys passes. The reader already opens each chunk and has the tag in cipher_. So I fold every tag into a running BLAKE2b state, initialised in the constructor after ensureSodium. A const chunkTagsDigest() finalises a copy of that state, leaving reading unaffected. The verifying pass stores the digest, and the writing pass must reach the same digest. Hashing the plaintext instead would cost more and repeat what the tags already commit to.

With key derivation moving into the decryption code, open() goes away. That code can then check for cancel around derivation and map CostRefused to Tampered itself. Callers of readEncryptedItems need to move to the verify and write pair. A test should build two sound files under one key and check that writing the second against the first's digest gives Tampered.